The bug tree and the customer tree each carry their own copy of the same text drag-and-drop handling: accept a drag only if it carries text, and on drop emit the text after the drag has finished. The copies are identical apart from their comments, so a fix to one can be missed in the other. Both trees should share one implementation and keep today's behaviour.

TBugTree accepts the proposed action in dragEnterEvent and dragMoveEvent when the mime data has text, and ignores the event otherwise. In dropEvent it ignores non-text drops. For text it accepts, copies the text and emits textDropped through a queued invokeMethod, so the signal fires only after the drag has finished. The bug tree needs that because its dialog is modal. TCustomerTree repeats the same code nearly line for line, and it needs the delay because its import may show dialogs. I am moving this into shared helpers in gui/common/TextDrop.h: one for the enter and move checks, and one that takes the context object, the event and a callback that receives the text.

I am using free helpers rather than a common base class. The two trees differ otherwise, and the customer tree is built with an application list. The helper still has to queue the callback on the given object, so the signal never fires inside the drag. Once the helpers exist, the QDropEvent and QMimeData includes can go from both trees. A test should check three things: text drops emit textDropped only after the event loop runs, non-text drops are ignored, and each signal carries the dropped text.